The comment above the report open in printSummary says a run that cannot reach its controller leaves the file empty. That is not accurate, because a controller rejected before this processor runs never opens the file at all. The comment needs to describe both failure paths correctly, so readers do not misjudge what a failed run leaves on disk.

printSummary calls openReport before it builds CpModelSteps, and the comment there claims that a run which cannot reach its controller leaves the file empty. That lumps two cases together. A controller that fails its check is probably stopped by the dispatcher before this processor is called, so openReport never runs for it. If no controller gets this far, whatever file an earlier run wrote stays as it was. Only a controller that does get here, and then fails to take the model in CpModelSteps, leaves the file in the state openReport left it: empty when that open started it, and never holding an earlier report.

The code already behaves this way, so I am only rewriting the comment and leaving the logic alone. I still want to confirm in the dispatcher that the check really does happen before this processor runs. A test should cover two things: a rejected controller leaves an existing file untouched, and a model-take failure after the open leaves a freshly started file empty.